The lesson runner behind "Výuka" (F2) does too much itself. It checks for and reads Osnovy.dat, turns the exercise into the window's parameters, text, colours and characters, maps the window's modal result to an outcome, and writes the history record. None of that can be reused or tested apart from the UI. The runner should only show what a prepared exercise says and pass the run's outcome on. The preparation, the error and "all done" messages, and the run bookkeeping should live outside the window code.

Today probehniCviceni checks osnovy::existujeSoubor, catches ChybaSouboru from osnovy::nactiCviceni and treats an empty optional as "all exercises done", each with its own message. It then builds a "Cvičení %1" title and branches on TypCviceni into spustInformacniStranku, spustDrilZnaku or spustOpis. Those push raw osnovy::Cviceni data into TFormCvicOpis or TFormCvicPismen through setters and NactiBarvyDoCviceni, return a modal int, and the int goes through konecCviceni into dalsiKrok. History goes through zapisDoHistorie. A type of 6 or above silently ends the run. All of this ties course logic to Qt windows.

I'll move preparation into a core function, vyuka::pripravCviceni(cislo, SouborUzivatele()). It returns a PripraveneCviceni whose content is a variant: a Zprava with a chyba flag, an InformacniStranka, a ZadaniDrilu or a ZadaniOpisu. The header then only forward-declares PripraveneCviceni, InformacniStranka, ZadaniDrilu and ZadaniOpisu, and drops QString, optional, osnovy, historie and TFormCvicOpis. The runner shows a Zprava as an error or a notice and stops. Otherwise it sets m_TypCviceni and dispatches in one spust that returns a KonecBehu. Drill and copy go through shared spusteniBehu helpers that build a BehDrilu/BehOpisu run object, so the window no longer needs setters. PrubehVyuky moves under core/run and takes KonecBehu. A Restartovano outcome repeats a copy exercise just as Nesplneno does.

Where the silent end for unknown types now lives needs a check. Since spust must return something, that case probably has to be mapped to an outcome that gives Krok::Konec. The window tests must build runs per window. Tests should pin down dalsiKrok for Restartovano on copy versus non-copy types, and the message cases from pripravCviceni.